Saving a document and keeping crash-recovery copies both run on the UI loop, so writing a large file stalls typing. Recovery copies are written only when the terminal goes away, not while the user is editing. Untitled documents also get their recovery names from their position among the open tabs, so the name can change as tabs open and close. The goal is for saves and periodic recovery copies to run in the background while typing continues. Each document should keep one stable recovery file name for as long as it is open.

Right now a tab is just a buffer, a view and a highlighter, plus a few notes about the file on disk. When the terminal goes away, recovery names come from recoveryKey, which walks the open tabs. The first untitled tab gets "" and each later one borrows the first untitled-N.md that no open document has taken. So an untitled document can end up under a different name on a later pass, and its older copy is left behind. Saving calls Buffer::SaveAs synchronously and removes the recovery files right there.

I want to move saves and recovery writes onto the background worker. The catch is that a finished job can't keep a tab index, because tabs may close or be reordered in the meantime. So every Tab gets a lifetime id, and Documents::IndexOf maps that id back to an index, or -1 once the tab is gone. Completion callbacks look the tab up by id and leave its state alone if it is closed. Untitled documents get a number when they are created, so recoveryName(const Tab&) depends only on the tab itself. It returns the path, "" for untitled number 1, and untitled-N.md in the working folder for the rest. This means recoveryKey and its taken list go away.

The tab also has to carry the worker state: saving and diskLooking flags, a saveSeen time, and for the periodic copy keptVersion, seenVersion, keeping, kept, editedAt and unkeptSince. Replace has to reset the versions, because a new buffer starts counting from scratch. Tests should pin down a few things. IndexOf returns -1 after a close. Untitled names stay the same when an earlier tab closes. A document with a path uses that path. Ids are never reused.